The page-screen tests only check behaviour. Nobody can see what the screens actually look like without running the app on a device. I want a way to dump each screen of this family as a PNG into a folder I choose, using the test texts, so someone can review the layout by eye. It should do nothing unless I ask for it.

Today the PageScreensTest fixture already starts the screens at a given size with stored strings. It fills the lists and drives views through m_app->ActivateView, CQuorelAppUi::ShowServerMessageView and CQuorelAppUi::OpenSettings. The checks are all assertions, though, so nothing produces a picture. I'm adding one more test in the same namespace. It reads a folder from the QUOREL_SCREEN_SNAPSHOTS environment variable and skips with GTEST_SKIP when that is unset, so normal runs are unaffected. For each view in the list 5, 6, 8, 16, 18, 19, 21 and 22, it restarts the screens at 480 by 800 with long texts for ids 206 and 217. In the first Run step it opens the view. View 16 needs the server-message call with a title, text and link, and view 5 goes through OpenSettings. In the second step it writes viewN.png through m_tp->SnapshotPng.

I call TearDown after each iteration so every view begins from a fresh StartScreens. It is worth checking that the fixture's own TearDown tolerates running again at the end. SnapshotPng probably needs adding to the test platform, and it should return false on failure. The test then asserts the result per view, with the view number in the message.